Every row of the grid table stores a text for every column, even when nearly all of them are empty. A sheet with a handful of cells scattered far apart, or one with many columns and few values per row, therefore costs memory and time in proportion to its full width. I want a row to cost only what it holds, while every existing operation behaves exactly as before: reading, writing, sorting, inserting, removing and merging columns, resizing, clearing, merges, and grouping. Code that walks a row's cells also needs a cheap way to know where that row's filled cells end, so the walk can stop early.

Today `RowData::cells` always holds ColCount() strings. `NewRow` resizes it to the width, and `ClearBody` clears each string but keeps the vector. `Cell`, `SetCell` and `SortKeys::Text` index `cells[col]` directly, and so does the prefetch in the sort loop. That direct indexing is why the invariant cannot be relaxed piecemeal: every access assumes the slot exists.

The plan is for a row to store its texts only up to its last filled cell. Reads go through a `Text(col)` accessor that returns the shared empty text beyond `cells`. Writes go through `SetText`, which grows the row only for a non-empty text, so writing empty past the end stores nothing. `ClearBody` can then swap each body row's cells for an empty vector. A bitmap or a map of sparse columns would be another option, but a vector that is simply shorter keeps indexing O(1), keeps rows moving as a whole, and touches the least code. One subtlety in `SetText` is aliasing. Pasting a cell along its own row passes a reference into `cells`, and the resize that grows the row can reallocate and leave that reference dangling. The text has to be copied before the row grows. The prefetch must also check the bound, because `data() + col` past the end is no longer meaningful.

I also expose `UsedWidth(row)`, which trims trailing empty strings from the stored cells. It returns 0 for a row outside the table. While any merge exists it returns ColCount(), because a covered cell reads its top-left cell, which may sit in another row. Column operations (InsertColumns, RemoveColumn, SetColCount, MergeColumns) each still need a look, so that they act only on the stored prefix and never extend a row just to shift empties. SetColCount must cut rows that are longer than the new width. A later widening must not bring the cut cells back. Sort comparisons already go through `Text`, so short rows compare as empty.

Tests should pin several things down. An empty write beyond the stored cells must leave nothing behind, and `UsedWidth` must shrink when the last filled cell is emptied. A roughly thirty-character string, long enough to escape the small-string buffer, copied from column 0 to column 7 of the same row must survive. Insert, remove, resize and merge must be checked on rows of different stored lengths, including a row that stores nothing. Sorting must treat a row whose stored tail was emptied again the same as a shorter row. After `ClearBody`, `UsedWidth` must be 0, and a merge must report the full width.

The strongest check is differential. I pull the random operation switch out of the robustness test into a shared `RandomOperation` helper. Then I drive two tables from one generator, copied before each step so both draw the same numbers. After each step the `dense` table rewrites its last column ("x", then the old text back), which forces every row to store all its cells. Rows whose last cell is covered by a merge are skipped, since that write would land on the merge's top-left cell in another row.

The two tables must agree on several things: the dump including the header, row kinds, the current cell, backgrounds and spans. Every cell from `UsedWidth` onward must read empty, and `UsedWidth` must never exceed ColCount(). Spans are compared through a small tuple helper, since `MergeSpan` may lack equality. This needs `<tuple>` and `<utility>`.